The test pictures of figures are spread across several separate helpers: one for silhouettes and photos, one for held-out pictures, and one for scenes that share colours. Each has its own drawing and its own measuring code. The tests should draw every figure and measure every overlap through one common scene toolkit. That way a figure, its mask and the intersection-over-union are the same in every test that uses them.

This salient-network test takes its person shape from FigurePictures::silhouette sized to 300×200. It turns paths into masks with PictureMask::coverageOf and scores them with FigurePictures::intersectionOverUnion. The other detector and creator tests also use FigurePictures or SharedColourPictures. They are all moving to the shared SceneKit helper, so this file has to follow, or it will fail to build once the old header goes. I am replacing the silhouette with SceneKit::figurePath(Figure::Person, …) inside an explicit rectangle, QRectF(75, 20, 150, 156). That keeps the person inside the 300×200 picture, which the row name says is smaller and wider than the input. Using the sized silhouette would have placed the figure implicitly. The mask now comes from SceneKit::maskOf, and the score from SceneKit::intersectionOverUnion.

I also include QPainter directly, because the old header probably pulled it in for this file. The test should still require a strictly binary mask and an overlap of at least 0.97 for both the person row and the off-canvas ellipse row. The threshold stays where it is.